When the left and right clips come from cameras that do not share a frame rate or picture size, the program says nothing when they are loaded. The scripts it writes treat the clips as if they matched, so the alignment and the trims are wrong in time. The user should be told which cameras differ, and how: the two rates, or the two sizes in pixels. The user should then choose whether to conform the right clip's rate and whether to scale it. Those answers should shape the scripts and be kept with the saved project, so reopening the project does not ask again. Clips that match should ask nothing. When a clip is refused, the message should name the file.

Today Button_LoadClick measures the clips and accepts or refuses them. On a refusal it shows outcome.message as it is, and that text does not name the file. I am adding leftRate, rightRate and the sound flags to ProjectState, plus conformRate and scaleRightToLeft for the user's answers. The generator side handles time: unconformed clips are trimmed by their own frames, and conformed ones get ChangeFPS. The window has to ask the questions, and the session has to carry the answers.

On load, after both clips are accepted, I compare rates and sizes. For each one that differs, I ask a yes/no question with the caption "The cameras do not match", giving both values. For rates that means "at 25 frames per second and the right clip at 30"; for sizes, "1280 x 720 pixels and the right clip 1920 x 1080". The answers go straight into project_. When the clips match, both answers should go back to false, so a stale conform from an earlier pair does not leak into new clips. The refusal message goes through RefusalText(outcome, file), which adds a "File: " line. That is better than changing outcome.message in the loading code, because the window knows which file it passed.

On saving, SessionContents carries conformRate and scaleRight, written as conformRate= and scaleRightToLeft= lines. On opening, RestoreSession copies them back into project_. It does this instead of asking again, because asking during OpenProject would interrupt a project the user already settled. Those answers only hold while the clips are the same, and RestoreSession reloads the same clips.

The test should load a 25 fps 1280x720 left clip against a 30 fps 1920x1080 right clip, and answer yes to conforming and no to scaling. It should check the two question texts and the project flags. It should save, then open the project in a fresh window with its own prompts, and check that nothing is asked, that the flags survive, and that rightRate reads 30. Then it should reload with matching clips and check that nothing is asked and conformRate is cleared. Last, it should load a missing file and check that the message names its path.